The trash can animation spins the event loop until the wall clock reaches each step's end. If the system clock is set back or stops advancing, a step never ends and the window hangs. Each step should also end after its own duration of real time. The animation should also announce itself as a wait, the way other nested event loops in the program do.

Today PlayTrashAnimation computes each step's end as clk::Now() plus step.seconds. It then loops on host.processEvents() while clk::Now() is before that end. The only exit is the wall clock passing the mark. A clock moved backwards pushes the end further away, and a clock that stands still (possibly a fixed clock in tests) never reaches it. Either way the loop holds the window indefinitely, and g_animating stays set.

I keep the clk::Now() check so anything that drives the clock forward still ends a step early. Alongside it I add a QDeadlineTimer for step.seconds, and the loop ends on whichever comes first. Replacing the wall clock outright would change behaviour for code that advances the clock. I also hold a waits::Waiting mark for the whole animation, like the other nested loops now do. A test should freeze or rewind clk::Now() and check that each step still returns after roughly its duration.